The Auction Log keeps every price change for as long as the program runs, so a long session makes it grow without end. Its size is fixed. When a price-change alert pops it up, it takes the keyboard away from whatever the user is typing in. It should cap its lines, dropping the oldest first. It should open from the Log command in front and active, and pop up for alerts without stealing focus.

Today the dialog is a QListWidget inside a window with a fixed size worked out in twips. Each line becomes its own list item and nothing is ever trimmed. There is one way to show the window, so an alert activates it just as the menu command does. The window emits closing() from closeEvent so its owner can forget it before WA_DeleteOnClose destroys it. I want a plain QStringListModel behind a QListView with uniform item sizes and batched layout, so a long log stays cheap to hold and draw. I also want a minimum size taken from the font instead of fixed pixels, and a cap of 10000 lines with the oldest going first.

Showing splits into two entry points. present() activates the window. popUp() brings it forward but leaves focus alone, with a private helper switching whether the window accepts focus. An m_followNewest flag keeps the view pinned to the newest line only while the user hasn't scrolled away. I will probably track that through an event filter and restore it in showEvent. Dropping closing() means the owner has to notice the deletion some other way, so the code that called it still needs a look. Tests should check that lines() never exceeds the cap and keeps the newest lines, that popUp leaves the focused widget unchanged, and that scrolling up stops the view from following new lines.